The command-line reader tool has no way to report its version. It also builds its default mapper script location on its own, separate from the GUI. Users want a version flag, and both front ends should resolve the bundled n64.nut script identically.

Today main in the reader tool sets ToolSetup::defaultScript by appending "/mapper/n64.nut" to QCoreApplication::applicationDirPath(). MainTab::scriptPath in the GUI builds the same path separately, and it wraps the fragments in tr(), which makes no sense for a filesystem path. If the install layout changes, the two copies can drift apart. I'd rather move the path into one helper, mapper_script_path in a frontend app_paths header, and have both sites call it than patch each one by hand. The tool also passes every argument straight to run_reader_tool, so there is no way to ask for the version.

Before run_reader_tool, I check the arguments with asks_for_version. When it matches, the tool writes tool_version() to out and exits with 0. I make this check after removing argv[0], so the program name is never mistaken for the flag. A test should confirm that the version flag prints the version string and returns 0 without touching the reader. It should also confirm that mapper_script_path still resolves to mapper/n64.nut under the application directory. The exact flag spellings that asks_for_version accepts still need checking in tool_arguments.